Keys that INPUT_KEY returns have no names. Code and tests spell them as raw byte strings like "\xFF" "O" or "\r", as raw codes like 13 and 8, or through a local extended() helper. The line editor keeps its own private copies of these strings. This is hard to read, easy to get wrong, and repeated in every place that needs a key. Programs, the editor and the tests should all be able to name the keys INPUT_KEY returns (Enter, Backspace, the arrows, Home, End, Delete, Close, …) in one shared way. The headless tests should be able to feed those same named keys.

Right now the editor's edit_key compares incoming keys against file-local constants: kLeft, kRight, kHome, kEnd and kDelete, each written as "\xFF" plus a scan letter. Backspace is tested as a one-byte string equal to '\b'. TEXTBOX_EDIT ends its loop on key == "\r". The editor tests repeat the same byte strings in their own kL, kR, kHome and so on. They build headless key codes with extended('O') or extended('G'), and they pass 13 and 8 as bare numbers. The input box tests keep their own kEnterCode and kBackspaceCode. Every one of these is a separate copy of one fact: what INPUT_KEY returns for a named key.

The root cause is that the surface header, which declares INPUT_KEY, gives callers no names for the keys it returns. I'll declare string_view constants there, KEY_ENTER, KEY_BACKSPACE, KEY_LEFT, KEY_END, KEY_CLOSE and the rest. Each one comes from surf::key_text<Key> in the key table, so the text is produced in one place and not written out again. Because they are string_views, `key == KEY_END` works directly against a String in the editor. I'll also add IS_CLOSE_KEY so callers don't compare against the close text by hand.

The headless driver takes integer codes, not strings, so tests need a way from text to code. I'll add a string_view overload of headless::key that looks up surf::key_code and ignores text that no key produces. That lets tests write headless::key(t, KEY_END) or pass "z". Where a test needs the integer itself, as in the vector of Integers in CursorLeavesNoMarkOutsideTheInterior, it calls surf::key_code(KEY_END) directly instead of extended(). I'm keeping extended() out of the new code so there is one path, the table.

There are edge cases to watch. The overload does not make a bare literal like "z" ambiguous against the Integer form, and a char literal still takes the Integer form. The ternary `i % 2 ? KEY_DELETE : "z"` has to end up as a string_view on both branches, which it does because "z" converts. The non-key loop in the line-editor test mixes KEY_ENTER, KEY_TAB and KEY_UP with "\x1E", an empty key and "ab". Since a braced list needs one type, I'll make every element a string_view and wrap each in String when pressing. The empty key and "ab" must still leave the record unchanged, and surf::key_code must return -1 for both of them. IS_CLOSE_KEY has to reject a string with a trailing NUL; comparing string_views by length handles that. The Backspace test in edit_key moves from a size-and-byte check to equality with KEY_BACKSPACE, which means the same thing for a one-byte "\b".

Other code has to change along with this. The keys test should stop using keys::Special and keys::kClose and instead check that each named constant equals the expected bytes. It should also check that every entry of surf::kKeyTable survives keys::key_string and then surf::key_code unchanged. The input box tests drop their local codes. Some Enter and Backspace presses stay numeric for now, such as 13 and 8 in the huge-text test, which is fine because both forms reach the same code.

The tests should pin down a few things. Each KEY_ constant must equal the exact bytes INPUT_KEY produces, "\xFF" "O" for End, "\r" for Enter and "\x1B" for Escape among them. The table must round-trip through the key queue's string. IS_CLOSE_KEY must accept only the exact close text. The editor's behaviour must stay as it was: the scrolling, cursor and view expectations in the existing editor tests keep their values.